The metronome tests repeat themselves. Two test files each set up by hand the state that starting the metronome leaves behind, and each defines its own recording output for clicks and repaints. The two copies already differ: one records click slots as integers, the other records them as letters, and one sets the downbeat while the other does not. The click-conversion test in this file also re-checks every sample width and the resampler. Those belong to the PCM module's own tests. I want one shared definition of a started metronome and its recorder, and a click-sound test that checks only what this code adds.

This file defines a `Recorder` that collects click slots and counts invalidations, plus a `Start` helper that copies the state StartMetronome leaves behind. `Start` sets kind, beat number, tempo 120, the rod at `SwingFor(120).lo`, direction 1, and zeros for started, beat index and bar count. Another metronome test file has its own `Screen`, which turns slots into 'A' and 'B', and its own `RunState`, which also takes tempo and sets `downbeat[length - 2]` from `BeatsPerBar`. These are two copies of the same idea that have drifted apart. `Start` never sets the downbeat, so `WholeBarsOfEachKind` has to poke `downbeat[2] = 1` itself. That index is only right for a bar length of four. I want one source of truth: a shared header that provides `StartedMetronome(kind, tempo, beat_no, downbeat)` and a `RecordingScreen`, and both test files include it in place of `metronome_tables.h`.

I will call `StartedMetronome` with tempo 120 and downbeat 1 everywhere here. That way the downbeat goes into the slot for the actual bar length, not a hard-coded index. `RunState` never cleared `metronome_started`, `beat_index` or `bar_count` explicitly, but `Start` did, so the shared helper should probably do the same. Otherwise the expected beat tables in `WholeBarsOfEachKind` could shift. I still need to check that the shared helper resets those fields, or at least that `AppState`'s defaults are zero. The tests that set `metronome_started = 1` and then override the rod position or bar count keep doing so after the call, so those overrides still win.

Using the shared recorder changes how clicks are recorded. If `RecordingScreen` follows the old `Screen`, clicks are letters and the repaint counter is called `repaints`. So `A` and `B` here become the characters 'A' and 'B', not `kAccentClickSlot` and `kBeatClickSlot`. The `Beat` comment should then name the sounds A and B. The rod test then checks `out.repaints`, with the same rule as before: the signal kind repaints only on a beat, every other kind repaints on every step. `StepBeats` compares `out.clicks.size()` before and after each step. That still works if `clicks` is a string, as long as the last element is pushed into the int array as a character code. I should confirm the last-click read compiles against a string.

The click-format test built sounds of 8, 16, 24 and 32 bits at several rates and checked the exact converted sample values. Per-width scaling and resampling belong to the PCM module's own tests, so this test should cover only what `ConvertToClickFormat` adds on top. That is three things: the output is 44100 Hz, 16-bit stereo; a long sound is cut to at most one ring's worth; and a buffer smaller than one frame is rejected. `Sound` can shrink to a 16-bit mono generator that takes a frame count and a value.

The truncation case keeps the old input: 200000 frames of 7 at 8000 Hz, which is 25 seconds. Earlier it was pinned at 1000000 output frames. I will state it as `MaxClickBytes` instead, so the test follows the constant instead of a number worked out by hand. The test asserts `bytesToQueue == MaxClickBytes`, then reads the last stereo frame at `MaxClickBytes - 4` and expects {7, 7}. That shows the value passes through unscaled all the way to the end of the cut. The half-frame case stays as it is: one 16-bit sample with `channels` forced to 2 must fail. A comment should point out that an 8-bit mono click gets converted later in the file, so 8-bit input is still exercised somewhere.